The MySQL module always connects on port 3306, so a server listening on any other port cannot be used, even though the config file already holds the address, user and database. Operators want to set the port in the "sys" section of mod/mysql/config.ini. When the key is missing, unusable or out of range, the module should fall back to 3306, so existing deployments behave exactly as they do today.

Right now startMysqlModule reads connectSum, adress, user, password and database from the "sys" section, then passes a hard-coded 3306 to pool.open. I'll read a "port" key with a default of "3306" and parse it with leadingCount capped at 65535, the same helper that bounds connectSum. If that yields 0 or less (empty, non-numeric or zero), I fall back to 3306. I should check what leadingCount does with a value above the cap: if it clamps rather than rejects, "70000" would become 65535 rather than 3306. I'll note that, or test it. The value then goes to pool.open where the literal is today.

The pool is being rebuilt around an asynchronous admission queue: execute()/run() return a MysqlResult, and runStatement/endSql go away. So runTaskStatement has to move over too. Its job is only to report whether the statement got a slot, so returning !pool.run(statement).busy() keeps that meaning: false only when the pool answers busy. I need to confirm that the temporary MysqlResult releases its slot when destroyed. Tests should cover a config without a port key (3306 is used), an explicit valid port, and junk or zero falling back to 3306. runTaskStatement should return false when the pool's only slot is held past the wait limit.